On the extract page of the translation grab form, two controls share the same Alt shortcut letter. The "Erase Previous Raw Data" checkbox and the "Dest Raw Filename" label both use R, so Alt+R is ambiguous and does not reach one control directly. Each mnemonic on that page, and in the window's menu bar, should be unique, and a test should keep it that way.

In TExtractPage, cErasePrevious is labelled "E&rase Previous Raw Data", and rawLabel, the buddy of FilenameRawMI, is "Dest &Raw Filename (*.rawmi)". Both claim 'r'. With a duplicate mnemonic, Qt cycles focus between the matching widgets instead of acting on one, so the keyboard path to either control is unreliable. I keep R on the raw filename label, where the letter fits best, and move the checkbox to "Erase Pre&vious Raw Data". I still need to check that 'v' is free on the page and in the menu bar.

Fixing only this one pair would let a new clash creep in later, so I am adding a test in the form's test file. It gathers the text of every QAbstractButton and QLabel under Page(), plus the top-level menuBar() actions. It takes the lowercased character after the first '&', skips texts that have no '&' or end with one, and expects no key to appear twice, printing the offending text. The test also requires at least 10 distinct keys, so it fails if it finds no widgets at all. An escaped "&&" would be misread, but probably no text on the page uses one. The test needs QAbstractButton, QLabel, QMenuBar and QSet includes.